The media player back end cannot play some ordinary WAVE files. ADPCM-compressed WAVs are refused when loaded as music, so `open` fails even though the sound card could play them. The MIDI checks also depend on the file name. In silent mode (no audio device), a file that is really MIDI but has another extension opens without checking that its chunks are intact. So the same broken file can succeed or fail depending on its name.

The goal is for ADPCM WAVs to open, play and report their end like any other file. A file should be judged as MIDI by its content, not only by its name. Stopping playback must still count as a stop, never as a natural end. The header's description of the back end should match this behaviour.

Right now everything except MIDI goes through SDL_mixer's single music stream. MIDI is rendered by FluidSynth into that same stream, and the soundfonts load at the first MIDI file. SDL_mixer's music decoder rejects ADPCM WAVE data. The mixer's chunk/channel path can probably decode it, since it goes through SDL's own WAV loader. So I'll fall back to loading such files as a chunk and playing them on one mixer channel.

That brings a second end-of-playback hook. Like the music hook, the channel's finished callback fires both on a natural end and when the channel is halted. The `halting` flag therefore has to be set around Mix_HaltChannel as well as Mix_HaltMusic, so a stop isn't passed on as an end. The handler mutex must still never be held across a mixer call. The channel hook probably runs with the audio lock taken, just as the music hook does.

In silent mode, `open` currently passes any file without a MIDI extension. A `.mid` file passes only if it has a MIDI header and intact chunks. I'll turn this around and decide by content. If `hasMidiHeader` is true, the result is `midiChunksIntact`. Otherwise the file opens unless its name claims MIDI. This gives three cases: a truncated MIDI under a `.dat` name now fails, a `.mid` without a header still fails, and a valid MIDI with any name opens. The device path (`openForDevice`) should apply the same rule, and I need to check that it does. The header comments for `open`, the constructor and the class overview need rewording to cover the decoder fallback, the MIDI rule by content, and when soundfonts load.

Tests should cover four things. An ADPCM WAV opens and delivers its finished notice with a real device. Calling `close` during channel playback reports no end. Silent mode accepts a valid MIDI under a non-MIDI name and rejects a corrupted one. A header-less `.mid` stays rejected.